While the patrol page is still counting byte figures off the GUI thread, the Mapped and Since-last-patrol tiles go blank and are not marked as loading. The heavy-items sentence can also name a "0 KB" realm total that isn't true yet. Readers see an empty or zero figure and take it as a real answer. Until the count arrives, those two tiles should show the loading state. The findings tile should still show its known number, and the Baseline tile should still say Baseline, since neither needs the count. The big-stuff subtitle should name no total.

Today, when `isCountingFigures` is set, `P::metrics` returns tiles that are all not loading, and the first two hold an empty value. The current test pins that down explicitly with a comment saying "nothing is loading". That is the wrong message: the byte count really is pending, and a blank reads as "nothing". Only the tiles whose value depends on the count should change. Tile 0 (mapped) and tile 1 (since last patrol) should report `isLoading` when a previous snapshot exists. Tile 2 keeps the known finding count, "7" in the test. Tile 1 keeps its detail "net allocated change". When there is no previous snapshot, tile 1 reads "Baseline" and is not loading, because it needs no count.

I set `mappedBytes` to 0 in the counting case on purpose. A zero from an unfinished count must not leak out as a figure. The loading flag is what answers, so the presenter should key on `isCountingFigures` and not on whether the bytes are nonzero.

For `P::heavyItems`, I need an input that means "total still being counted", which is the std::nullopt total in the test aggregate. In that case the subtitle should be the plain sentence with no realm total, and the rows should still list all five items. I still need to check that the presenter treats an absent total as "no figure" rather than as zero.

The page-level test should change in step. `mapped` and `since` load, `toReview` does not, and the `patrol.heavy.subtitle` text contains no "0 KB". The presenter unit test should pin the per-tile loading flags, the kept detail line, the finding value, the Baseline exception, and the total-free subtitle with its rows intact.